The accounts command in the main window stays permanently disabled because it has no dialog behind it. Users cannot manage their mail accounts from the main window. The command should become usable, like the configuration command already is, so accounts can be added and edited.

Today the main-window test asserts that actAccounts and actReply both start disabled, since neither has a dialog attached. actConfig, actCheck and actMailClient are expected to be enabled. The need is an accounts dialog that actAccounts opens, so the action can be enabled after ShowMainWindow. actReply still has nothing behind it and stays disabled. Wiring the dialog in probably means building it in the main window code, connecting actAccounts' trigger to it, and no longer disabling the action. That code still needs a look.

In the test I would drop the loop over the two actions and make separate assertions: actReply is expected to stay disabled, and actAccounts is expected to be enabled, next to the existing actConfig check. The remaining checks, including actCheck's exact label text, stay as they are. A further test that triggering actAccounts opens the dialog might help, but it would need a way to avoid blocking on a modal window.